Several test sources do not follow the project's formatting style. There are one-line function bodies, and some calls run past the column limit. The tests should be reformatted to match the style, with no change in behaviour. That keeps formatter runs clean and makes future diffs easier to read.

In this waits test, the anonymous-namespace helper `message(SampleError)` puts its whole body on one line. Also, in `platformErrorsAndCancellationHaveNoMessage`, the `QVERIFY` that builds a `PlatformError` with the json domain and then checks `isNull()` on the failure message runs past the line limit that the other test files are being wrapped to. The code itself is correct. Only the layout is out of line with the formatter.

I'll apply the formatter's output rather than hand-tune it. The function body opens onto its own lines with braces, and the long `QVERIFY` breaks before `.isNull()`. The sibling test files get the same treatment, with long string literals, argument lists and lambdas wrapped. Nothing semantic should move. The returned Turkish message text, the exception arguments and the assertions all stay identical. No new test is needed, since the existing suite passing unchanged is the check.